Several end-to-end overlay and lock tests each build the same test picture by hand: a red image with its right half painted blue, in three lines of QImage and QPainter code. The copies differ only in size. That repetition is noise in every test, and the copies can drift apart. I want one shared way for tests to get a red-left, blue-right picture of any size. It should sit next to the existing checks that look for where red meets blue.

Right now the Wayland overlay tests build the picture inline twice at 64 by 48. The GNOME overlay tests, the Wayland lock test and the GNOME overlay motion test do the same at 640 by 480. Each copy makes an RGB32 image, fills it red and paints the right half blue from width/2. The half offsets are hard-coded, 32 in one size and 320 in the other, so one slipped number would silently shift the edge in only one test. The picture checks header already holds redToBlueEdge, which looks for exactly this boundary in screenshots. The maker of the picture belongs beside the function that reads it back.

So I'll add an inline redLeftBlueRight(width, height) to that header, in the same tolva::test namespace, and include QPainter there. Blue starts at width / 2 and spans width - width / 2. For odd widths the blue half gets the extra column and the image is fully covered. For the even sizes used today, the result matches the hand-written copies exactly. I'm putting it in the header rather than in a shared fixture base because these tests don't share one fixture. The overlay test and the lock test are separate suites, and a free function is all they need.

Each user now includes support/PictureChecks.h and replaces its three lines with the call. Where a test kept a named picture local, it becomes a const QImage. After that, the QPainter include may be unused in some files and is worth a look. The existing assertions on red and blue regions already pin down the picture's layout, so no new test is needed. Those assertions still have to pass unchanged.